When the strip encoder writes into a growing output buffer and that buffer cannot be enlarged, the caller gets a generic coding error. The failure should be reported as out-of-memory, so callers can tell allocation failure apart from a broken or corrupt encode.

Right now outWrite handles a growing strip (f->grown) by calling resize, which either doubles the buffer or makes it big enough for the write. If that throws, the catch swallows the exception and returns -1 to libtiff. libtiff then fails the write, and codeStrip ends up with ok false or a wrong offset, so it returns GFX_ST_CODING. The real cause, an allocation failure, is lost. There is already a separate full flag for the fixed-capacity case, and it maps to GFX_ST_BUFFER_FULL.

I'll handle this the same way. I'll add a noMemory flag to OutFile, set it in the catch, and check it in codeStrip after TIFFClose and after the full check, so it wins over GFX_ST_CODING. Returning -1 to libtiff stays as it is. A test should make the grown buffer's resize fail and check that the result is GFX_ST_NOMEM, not GFX_ST_CODING.